The demo can only be driven from the keyboard. A user cannot click a sphere to select it or drag it across the screen. Clicking should select the nearer sphere under the cursor, the same way the view is drawn, and dragging should move that sphere. The point grabbed should stay under the cursor. This needs a way to ask whether a ray through the cursor enters a collision sphere, and how far along the ray.

Today the collision sphere can answer only one question: does it overlap another sphere? Collide compares the squared distance between centres with the squared sum of the radii, and touching does not count. For picking, I need to cast a ray from the unprojected near-plane point towards the far-plane point and find where it first enters each sphere. I use the standard quadratic a t² + 2 b t + c = 0, where m is the origin minus the centre. The direction is left unnormalised, so the distance comes back in lengths of the direction. The caller then gets a parameter along near-to-far rather than world units, and can compare the two spheres directly.

The edge cases follow the picture. A ray that starts inside (c ≤ 0) sees no front face, so it misses. A ray heading away (b ≥ 0) misses. A graze (discriminant = 0) misses, matching Collide's rule that touching is not enough. I write the condition as one negated conjunction so that a NaN direction fails and misses instead of reporting a garbage distance. The result is the smaller root, (-b - √disc)/a. Tests should pin down each case: scaled direction, diagonal hit, near-edge hit, exact graze, pointing away, origin inside, and NaN. The mouse picking and drag code then build on this.